Today the server's I/O threads all run one shared io_context. Any of them may pick up each step of a connection, including the proxied sends its routes make, so every step may wake a different thread. Each connection, and the proxied sends it makes, should stay on one thread, with connections spread across the threads.

Right now start() and run() launch several threads that all call context_.run(). accept() hands each new socket a strand on context_. The strand serializes the connection's handlers, but it does not pin them to a thread, so consecutive steps hop between threads and wake sleepers. Pinning matters more now that proxied sends are meant to run on the caller's own event loop, which may be called by one thread at a time. That loop only works if no two threads call it at once.

I'll give each extra thread its own io_context, built with a concurrency hint of 1. Each one holds a work guard so it keeps running while idle. context_ stays the first context: it keeps the acceptors and the caller's signals, and the context() comment should say so. accept() takes its strand from a round-robin next_context(). That is simpler than a strand-per-thread scheme on one context, which would not pin threads anyway. start() with 0 threads still runs one thread. run() counts the calling thread as context_'s runner. stop() has to stop every context, since the guards otherwise keep the extra ones alive. Tests should check that stop() returns with all threads joined, and that connections still get served when there are several threads.